On the result screen, quitting the program throws away a recovery session that has not been saved, without asking. This should work the same way from the Quit command and from the window's close button. With an unsaved tree, the program should ask "Do you want to save recovery session?" before it ends:

- "Cancel" keeps the program running.
- "No" ends it.
- "Yes" opens the save dialog. The program should end only once that session file is actually written. A cancelled or failed save leaves it running.

An end the program decides on itself, such as a lost drive, must still happen without any question.

Today the quit path has only one guard: a running scan refuses to quit with a "Scan running" alert. The companion tests also add a "Process Running" refusal on the tree tab while a session or data save, or a session opening, is in progress. Nothing covers the common case where a scan has finished, the tree sits on screen and its scan info has not been saved. A user who quits there loses the session silently, so terminateApplication and windowShouldClose both need the save question on the result screen. The end the program starts itself, terminateApp, must stay silent, because a lost drive is no moment for a dialog.

The delicate part is the "Yes" branch. Saving opens a window-modal file dialog and finishes asynchronously through RecoverySessionController::savingFinished. The quit therefore cannot complete inside terminateApplication. It has to be remembered and carried out when that particular save succeeds. The cancelled dialog and the failed write must both clear that intent. In the test the failed write goes to a path under /proc. A later save the user starts from saveScanButton must not inherit the intent either. Otherwise an ordinary save some minutes later would unexpectedly close the program. Tying the pending quit to the save the question started, rather than to any savingFinished, is what prevents that. How the production code records this still needs a look when I write it.

For the tests, I need a quick way onto the result screen without running a scan. A small helper can set the selected volume, put the delegate in scan mode 5 and call showTree. I pick mode 5 because on that screen it asks nothing of its own, so the only alert that appears is the one under test.

Finding the dialog is the next problem. chooseInDialog currently takes p.window.findChild<QFileDialog*>() and requires that one to be visible. In the new save-then-quit test several file dialogs open in turn on the same window. findChild returns just one match, and after the first round it is probably a hidden earlier dialog. That would make the QTRY_VERIFY wait out its timeout. So I'll add an openDialog helper that walks findChildren and returns the first visible one. chooseInDialog will use it, and the cancel path will use it to reject. This keeps the existing WindowModal check intact.

The tests should pin down each promise. On the result screen, Quit answered with "Cancel" must not end the program within 100 ms, and the alert title must be "Do you want to save recovery session?". The close button answered with "Cancel" must leave the window visible. The close button answered with "No" must end the program within 5000 ms and hide the window. terminateApp must end the program within 5000 ms with no alert answered.

The save test counts savingFinished so each round waits for its own outcome, with up to 10000 ms for the save. It then checks that the program does not end within 300 ms in three cases: a rejected dialog, an unwritable file, and a user save to own.drs. After the user save, scanInfoSaved must be true. It then shows a fresh volume, quits with the save going to last.drs, and expects the program to end. It also expects the file to exist and scanInfoSaved to be set. Finally, the first alert recorded must be the save question.